The X11 test desktop treats openbox as ready as soon as it advertises itself as the window manager. Openbox does this before it has finished starting, and a window mapped in that window of time can stay unmapped forever. A started planner then sits in its event loop with nothing on screen, and tests hang or fail. The desktop should only count as ready once openbox actually manages windows, and it should report an error if it never does.

Right now the constructor waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window and treats that as proof openbox is up. On a timeout it sets `error_` to "openbox did not start on" plus the display. That property only shows that openbox has named itself. It does not show that its event handling is live, so a client that maps early can be lost. I want a real readiness check: create a small throwaway window of our own and map it. Then wait until its id shows up in `_NET_CLIENT_LIST`, since that means the manager has taken the window in. If it isn't listed within a few seconds, I unmap and map it again, up to ten tries, because a map sent in the bad moment is simply lost. Mapping once and waiting longer would not help.

Afterwards I destroy the probe and wait for it to be gone, so it doesn't leak into client lists that tests inspect later. If it is never listed, or never disappears, I set a distinct error. The early failure path now has to return so the probe logic doesn't run without a manager. A test should check that a window mapped right after construction really appears as managed.